When the helper that reports what a screen reader speaks for a widget meets a combo box, it returns the box's current item instead of its name. An unlabelled combo box therefore looks named. It should report the label or given name a screen reader actually announces.

Today `spokenName` takes `QAccessible::Name` from the widget's accessible interface. If that is empty, it falls back to the focus child's name. For a `QComboBox`, Qt's accessible Name is the selected item's text. So a box with no caption still yields something, and any check built on this helper cannot catch a combo box the user hears only as "3x" or "Yes". I special-case combo boxes by `qobject_cast`. I take the name from the interface's `QAccessible::Label` relations: the first related interface's Name, trimmed, because a buddy label is how a screen reader names the box. When no label relates to it, I use the widget's own `accessibleName()`. That covers editor rows whose caption follows the unit, which now get an accessible name set directly.

One edge remains. If the chosen name comes out empty, the existing focus-child fallback still runs. For a combo box that might bring the item text back, so it needs a look. Tests should cover three cases. A labelled box should report its label. A box with only an accessible name should report that name. A box with neither should not count as named.